Programs of a VST3 plugin today come only from its unit information: the host lists and names those unit programs, and nothing else. Preset files that users and vendors keep in the standard VST3 preset folders never appear, and there is no way to pick one or to load a .vstpreset file. VST2 plugins cannot take a VST3 preset either. The wanted outcome is a program list that holds the unit programs followed by the preset files found in the user, user-factory and shared preset folders, with any entry selectable and readable from any thread. The command-line host should offer --load-preset for .vstpreset files, plus --program and --list-programs.

At the moment ReadProgramList rebuilds ProgramEntries from UnitInfo. It clamps the list count to kMaxPrograms and clamps each list's programCount so the running total stays within that limit. It sets NumPrograms equal to NumUnitPrograms and pulls CurrentProgram back into range. GetCurrentProgram returns the stored index. GetProgramName maps an index to a list id and position and asks getProgramName inside Guarded. I find no SetProgram beside these, and none of this touches ProgramLock, so the description could read the vectors while they are being rebuilt.

The need is a longer program list in which preset files follow the unit programs. Growing these functions in place would mix them into code that deals with buses and parameters. I am moving the whole family (the program list, the program names, SaveRestoreState, LoadVst3Preset, SetProgram, snapshots, and the preset folder search) into the separate state and presets source that the header now points to. So ReadProgramList, GetCurrentProgram, GetProgramName and the kMaxPrograms constant go from this file. Their replacements have to keep the same clamping: negative counts go to zero, the total stays bounded, and CurrentProgram is clamped when the list shrinks.

The header already declares PresetFiles next to ProgramEntries and says these change together under ProgramLock. The rewritten code therefore has to take that lock when it rebuilds the list and when it reads from another thread. The unit call to getProgramName should probably happen on a copied entry rather than while holding the lock. An index at or past NumUnitPrograms now has to name a preset file by its display name, not come back empty. I still need to check that nothing else in this file calls the removed functions and that every caller of ReadProgramList links against the new definition.

Tests should use the special folder lookup hook to point the three folders at a tree of their own. They should pin down the order and display names that FindPresetFiles returns, and that the folder numbers are 0, 1 and 2. They should check that program names run across the boundary between unit programs and preset files, that an out-of-range index gives an empty name, and that CurrentProgram is clamped after the list shrinks.